A heading line that is megabytes long, with words separated by single spaces, cannot be matched by the heading regex: the match runs out of backtracking stack. So `--find-topics` cannot treat such a line as a topic, even though it is a valid heading. Such a line should be found like any other heading, its link and anchor written in full, and memory should stay bounded by a small multiple of the line's size. For every line, the result must stay exactly what the heading pattern gives today: the same match, and the same length.

Today heading lines are matched through the PCRE2 heading pattern. Without its anchors it is (\d+\.)*(\s)?((\.)?\d+(\.)?(\s)?)?\w+(\s\w+)*?, followed by a $ that PCRE2 with NEWLINE_ANY lets sit before a final line break. The lazy (\s\w+)*? backtracks once per word. On a line of several megabytes of "Topic 12 of_many " that goes beyond what the regex's backtracking stack can take, so the line is never matched.

Raising the engine's limits only moves the ceiling and spends memory in proportion to the backtracking. Instead I am writing a position automaton for the same language. It has one state per character class in the pattern, and it holds the set of live states as a bit mask. Each state lists the states that may read the next character, and a table gives, for each byte, which states may read it. The classes are ASCII only: bytes above 0x7F are read by no state, and \s leaves out the vertical tab. The automaton makes one pass with constant state, so line length no longer matters. Laziness changes where a match ends, not which texts match whole. With both anchors in place, the automaton decides the same match and the same length.

The edge cases sit at the end of the line. $ may come before any of the PCRE2 line breaks: \n, \r, \f, \r\n, \v, NEL and U+2028/2029. A line such as "Introduction\f\f" must still be ruled out. AnyDollarPlace can also bail out early when the last byte cannot end a line break, since most lines end otherwise. The pattern's options must not matter: the modes have used it with and without caseless matching, and the classes come out the same.

The main test compares HeadingMatchLength with the pattern on hand-picked samples. These cover numbering with and without a dot, the leading space, double spaces, tabs, form feeds, CRLF, U+2029, a trailing colon, a non-ASCII letter and the empty line. It then runs 100,000 random lines built from an alphabet that mixes digits, "1.", dots, spaces, the different line breaks and multibyte bytes. It alternates CaseLess and asserts equality every time. It also requires over 1000 matches so that the test is not passing on rejections alone. The helper checks that the pattern's match offset is 1 on every match. A second test builds lines of about 4 MiB: a plain one, one with a number and a trailing form feed, and two that must fail, one ending in ". x" and one in "  x".

The existing random-lines prefilter test needs a fix too. Its erasing can split a UTF-8 character, and the pattern then throws EngineError for malformed input. The reader never hands out such a line, so I catch the error and count it as no match. That means including engine_error.h.

End to end, the CLI test writes headings of 5 and 20 MB and runs `--find-topics` on them. It checks exit code 0, the usual done status, and that both the TOC link and the topic anchor hold the full heading. It also checks that peak memory stays under four times the line size plus 64 MiB, skipped under AddressSanitizer. The topic matcher's own tests are changing alongside; they probably need a look to make sure that long headings pass through them without building extra copies.